Several test and header files have drifted from the project's formatting style. Some long string concatenations are aligned under an opening assignment or call. Some expressions wrap at odd points. Trailing comments are padded with extra spaces. A few lines exceed the column limit, and some short declarations are split across lines for no reason. This makes the files harder to read and produces noisy diffs whenever someone runs the formatter. The ODT content tests and the related fixture and header files should be brought into line with the formatter's output. Behaviour, test inputs and the asserted results must stay exactly the same.

In the ODT content tests, `PropertiesFromMeta` assigns `odt.meta` a long run of adjacent string literals. They are indented to line up after `odt.meta = `. `FlatDocumentsReadAsPackages` does the same for `odt.automatic`, and it wraps the `odt.body` concatenation so that `"<text:list-item>"` starts a new line and the closing tags sit alone on the last line. This is not what the formatter produces. Its style prefers to break after the `=` and indent the literal block by one continuation level, and to pack `+` operands up to the column limit. Running the formatter over the tree would rewrite these blocks, so whoever touches the file next would get unrelated churn.

The fix is simply to let the formatter's layout stand: break after `=` for the two literal blocks and re-pack the body expression. I'm not rewording anything or merging literals. Adjacent string literals concatenate at compile time, so the resulting strings are identical as long as every literal's content is kept byte for byte. For `odt.body`, the order of the `+` operands must stay `odt_h("Title", 1)`, the list opening, the list item, `odt_p` with the Strong span, and then the closing tags. Only the line breaks move. I could hand-tune a nicer split, but anything other than the formatter's output would just be undone on the next run.

The same pass reaches other files. In the DOCX fixture, several literals that run past the limit get split, and this has to happen between words, for example after `<w:name ` or `<w:rFonts `. That way the space stays inside the first piece and the joined XML is unchanged. The ODT fixture's `report()` body is re-wrapped, including the `odt_h` call with its bookmark arguments and the long `odt_p` paragraph. In the header, the padded trailing comments on `WalkOptions` lose their extra spaces, and the `walk_document` declaration is joined onto one line. None of this changes a signature or a value. I still need to check that no literal split drops or doubles a space.

Nothing new needs testing. The existing tests already pin the behaviour. `PropertiesFromMeta` checks the metadata read from the meta block, and `FlatDocumentsReadAsPackages` compares the flat and packaged reads. Those assertions should hold unchanged after the reformat, and a further formatter run should leave these files untouched.